The batch figure for telvara-lookup says little. It feeds the program only the sample numbers once and throws the output away, so process start dominates. Nothing checks that a line is written for every row. Nothing says whether the program is slow or just bound by writing bytes. Aligned output, which has to line up columns, is never measured for memory. I want the batch figure taken over a file of more than a million numbers and read against the cost of plainly copying the same output. It should also confirm the output is complete, and report the program's peak memory for aligned output, which must not grow with the input.

Today BM_LookupBatch writes the sample numbers once into a temporary file and runs telvara-lookup with "--number - --format tsv" into /dev/null. It only checks for exit status 1. The file is encoded to UTF-8 by a hand-written loop that handles only one- and three-byte forms. With so few numbers the timing is mostly spawn cost, and writing to /dev/null hides whatever the program pays to produce output. A timing alone also cannot say whether a slow run is the program's fault or the disk's.

So I want a reusable input: the sample repeated until there are more than a million lines, built once behind a static accessor and unlinked when it goes away. I encode through QString::fromStdU16String(...).toStdString() rather than keep the hand encoder. While building it I can work out how many TSV lines a correct run must write, using the same CodeIndex over LoadedStore(): one per row of each number's code, or one for a number with none, so max(1, rows.size()) per sample number times the repeat count. If mkstemp or any write fails, the path is cleared, and the benchmark skips instead of timing garbage.

For a fair yardstick I run cat copying a kept file of exactly the program's output bytes into a file. I could measure the floor once up front, but I do it inside every iteration next to the lookup run, so a busy machine skews both alike. Output files are unlinked straight away so their pages need not reach the disk. A third run into /dev/null gives the program's own rate regardless of the disk. That means manual time: only the lookup-to-file run is set as iteration time, and floor, ratio, output size and to-null rate go out as counters. Before the loop, one run must exit 1 and produce exactly the expected line count; that check is what pins down correctness. The lookup side probably now writes through raw descriptors, since main passes STDIN_FILENO and STDOUT_FILENO, which is why a cat comparison is meaningful at all.

RunProgram therefore needs an output path, opened with O_CREAT | O_TRUNC and mode 0600, with /dev/null still the default. For memory I cannot use the kernel's child resource figure, because for a spawned child it starts from the parent's peak, and the benchmark process is large. Instead I poll /proc/PID/status for VmHWM with waitpid WNOHANG every 2 ms until the child ends. VmHWM is a high-water mark, so sampling mostly misses only growth after the last poll. A child that ends before the first poll leaves the figure at 0. Without maxKb the plain blocking waitpid stays as before.

The aligned benchmark runs once over the same input, "--format aligned" into /dev/null, and reports peak_MB beside input_MB. Aligned output needs column widths, so the risk is that it buffers everything. Putting the two figures side by side makes growth with input obvious.

The header comment at the top has to mention the copy comparison and aligned memory. I also need QFileInfo for file sizes and chrono for the manual timings. Iterations are fixed (3 with 5 repetitions for batch, 1 for memory), since each run handles a million lines.